Two common patterns in hot interpreted loops still run slower than they need to. The first is setting a plain 32-bit register, such as the variable index or the space, to an integer. The second is an integer division into general registers followed by a Move of the quotient or the remainder. Each still takes the general path or runs as two separate steps. We want both to run as cheaply as the other fused idioms while keeping the same flags and results.

Today a Set of a 32-bit register goes through writeOperand with the record's literal, so each time it runs it works out again where the operand lives and converts the value. When r.n1 already names direct int32 storage and the literal is an integer, that can be done ahead of time. The work is to pick a separate kind in specialised() for that case and store the number in Record::target, which otherwise only holds a Jump's address. That reuse spares a new field and keeps the record small. The step then becomes a single store followed by next().

For division, fuse() already joins arithmetic or a cut followed by a Move of R1. IntDivR and IntDivV followed by a MoveR should join the same way, with one fused kind for each. The fused step runs stepIntDivFast. If that fails, or the following record can't be taken as the second half, it returns that result unchanged. Otherwise it does writeGeneral from the move's m2 and returns the address after the move. The Move sets its own flags, matching the full path. The fuzz generator has to emit division idioms that move R1 or R4, and it should seed an integer dividend so the quotient's flags differ from the remainder's. Tests should pin down the flags and values for both choices, and a Set of a non-integer literal should keep the ordinary Set path.